The skin drawing benchmarks give a poor picture of how Morph actually performs. The current Morph benchmark steps through factors that are not the ones the controls use, and it compares Morph against copying a single image, even though Morph reads two images and writes one. Timings come from wall-clock time, so any other load on a shared machine distorts them. Nothing measures the gradient morphs, small button-sized images, or DrawTo. I want benchmarks that reflect how the controls really use these operations and that report ratios that can be trusted.

Today BM_Morph1000x1000 morphs two 1000 x 1000 noise pictures at factors from 0.05 upward in steps of 0.05. It times 20 calls with steady_clock, takes the best of three rounds, and divides that by the time of one memcpy of A.Size() bytes. That comparison asks too much. Morph reads two source images and writes one, so the fair memory baseline is three images' worth of bytes. The factors are also wrong: the controls step in 0.2 increments on a 20 ms timer, and doubles accumulate to values like 0.6000000000000001 and 0.20000000000000007. Those exact values decide which kernel runs, so the benchmark should use them verbatim rather than tidy decimals.

I'll pull the morph harness into one function that takes a pointer-to-member of type void (TbsEffectBmp::*)(const TbsEffectBmp&, double), image dimensions, and a list of factors to cycle through. One harness then covers Morph, MorphGradient, MorphLeftGradient and MorphRightGradient without repeating code. It reports two ratios, against a copy of three images and against a copy of one, plus microseconds per call. Keeping the one-image ratio makes it comparable with the old x_memcpy figure, and the three-image ratio is the one the aim of staying within 4x applies to. The copy baseline becomes a helper that allocates its own source and destination buffers. That way the copy doesn't read from A's live pixels, and the same helper can size itself to any byte count.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and raise the rounds from three to five. Thread processor time ignores periods when the thread is descheduled, so background load on a shared runner skews the ratios less. Taking the best of the rounds still filters out cache warm-up. The tradeoff is that the clock no longer sees time spent stalled waiting on other threads. Morph runs on a single thread here, so that doesn't matter. The call count is scaled to the image area, at least 20 and otherwise about 2e7 divided by w*h. A 120 x 30 button therefore gets enough calls that clock resolution doesn't dominate, while a megapixel image stays at 20.

Several other cases earn a place. A 120 x 30 Morph exposes fixed per-call overhead that the large image hides. A Morph at exactly 0.5 forces the double kernel, because exact ties can't be rounded to even by the integer path; comparing it with the control-factor run shows how much the integer kernel saves. A 300 x 1000 MorphGradient checks the tall case, where the band opens along the rows and the memory access pattern differs. Left and right gradients each get a 1000 x 1000 run.

DrawTo gets its own harness. It draws an effect bitmap into a target with a 5-pixel margin and compares that to Canvas()->Draw of the 32-bit source bitmap at the same position. That ratio shows whatever conversion overhead DrawTo adds on top of a plain blit. I'll run it at 1000 x 1000 and at 120 x 30.

The headers need adjusting: <chrono> goes away, and <ctime>, <algorithm> and <iterator> come in for clock_gettime, std::max and std::begin/std::end. The x_memcpy counter disappears, so anything that reads it will probably need updating to x_copy_3_images. The header comment should describe the new baselines and explain why processor time is used. The assertions themselves stay informal, with the counters carrying the ratios. What matters is that each counter has a stable meaning: subject time divided by a baseline measured in the same run, on the same clock and with the same call count.